The floor plan's calibration marks (the red origin and green reference point) come out as tiny dots that are hard to see or click. They should be solid discs, roughly the size of the average-position point. Drawing them should also not alter how the raw position is drawn.

drawCalibrationMarks borrows pens.rawPointPen for the origin and reference points and recolours it to red or green before each drawPoint. That pen has a scaled width of 2, because the raw position is drawn as a thin ring. A point drawn with a 2-wide round-capped pen is a speck, which explains the invisible marks. The function also leaves rawPointPen red or green afterwards. Whether the raw-position code resets its colour before use still needs a look, but sharing the pen this way is fragile either way.

Widening rawPointPen is not an option, because that would thicken the raw ring. Reusing avgPointPen, which is 10 wide, would be the same hack moved to another pen. So I am giving ChartPens its own calibrationPen. The constructor gives it a round cap so that drawPoint renders a disc, and applyScale sets its scaled width to 10 so it follows zoom like the other pens. The colour is still set right before each mark, so both red and green work. A test should check that calibrationPen has a round cap and is 10 wide after scaling, and that rawPointPen's colour and width stay the same after drawing calibration marks.